The terminal's `zarvex station` and the window's station started by zarvex-windows each carry their own copy of the handling for `--help` and for a command line that is not understood. The two should keep answering identically, with the same output and exit status, without having to be edited in step.

Today `stationWindowProgram` and `stationCommand` each parse with `parseStationOptions` and then repeat the same two checks. If `options.help` is set they print `kStationUsageText` to stdout and return 0. If `error` is non-empty they print the error with "Try 'zarvex station --help'." to stderr and return 2. Both prefix the error with their own `kWho`, which reads "zarvex station" in `stationCommand`. Any change to the wording or the codes has to be made twice, and the copies can drift apart.

I am moving these checks into one function beside `parseStationOptions` in the options code, returning `std::optional<int>`: a status when the command line is already answered, none when the station should run. Both callers then return that status early. Help is still checked before the error, so `--help` given with bad words still prints the usage and exits 0. The shared function writes the literal "zarvex station: " because it has no caller's `kWho`. That is probably what the window side prints already, but its `kWho` needs a look. The options source needs `<iostream>` and the header needs `<optional>`. A test should pin down 0 with the usage text for `--help`, 2 with the message on stderr for a bad line, and none for a valid line.